The picture code still lives under the markup tree and keeps old, unclear names. Examples are a cache mode written as a bare kOwnCache constant and loaders named GrLoader and TZevoHTTPLoad. Picture and HTTP code should become their own top-level pieces with readable names, and the tests should follow so they still build and keep checking the same behaviour.

This cache test includes the cache index header through the markup/picture path and compares cache.mode() against CacheIndex::kOwnCache. The picture code is moving out of markup into its own picture directory. As part of the same cleanup, the cache mode becomes a scoped Mode enum. After that, the old include path and the bare constant no longer resolve. So the test has to include picture/cache_index.h and assert against CacheIndex::Mode::OwnCache. A scoped enum is probably chosen over renaming the plain constant because it keeps mode values out of the class namespace and stops them converting silently to integers.

The test's body stays the same: load the index, expect own-cache mode, expect the folder to exist, then hand out local files across a restart. That is what it should keep pinning down. Other tests move in step with this one. The decode thread and HTTP download get their new names. Test data is read through a shared helper. The benchmark creates the application object in its own main.